The command table is gaining new keyboard shortcuts: Ctrl+Space for playing the selection, plus/equals and minus for zooming, and Ctrl+0 for fit. Nothing today stops two different commands from claiming the same key sequence, which would make a key ambiguous and let one command silently shadow another. The menu tests should catch any such clash, including clashes hidden by different spellings of the same key.

The menu test file already checks captions and mnemonics from `commandTable()`. It collects each command's menu row once per menu using a `seen` set, because a command can share its row across menus. Nothing yet looks at `command.shortcuts`. That field is a semicolon-separated string, for example "Shift+Space;Esc" or "+;=". I add a test that splits each shortcut string on ';' and skips empty parts. It normalises each part through `QKeySequence(...).toString(QKeySequence::PortableText)`, so that two spellings of the same key collapse into one entry. It maps every key to the set of command ids that use it. Keying on the id, not the row, matters: one command that appears in several rows, or lists the same key twice, does not count as a conflict.

The final loop can pass trivially if parsing drops everything. To guard against that, I assert that "Ctrl+Space" (Play Selection) and "+" (Zoom In) are present in the map. That proves the new shortcuts are actually read and normalised. Then every key must map to exactly one id, and a failure names the key. While I'm in the file, I also wrap the overlong menu-entry line.